Several test sources have drifted from the project's formatting rules. Lines run past the column limit, and multi-line string expectations and argument lists are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and any formatting check fails on files that nobody touched in substance. Bring these test files, including the refusal and login-time-limit tests, into the shape the formatter produces. Behaviour, test names, expected strings and parameters must stay exactly as they are. The aim is that formatting runs come out clean.

In this file, the refusal suite's instantiation passes `::testing::Values(` with its two `RefusalCase` entries broken onto their own lines under it. The login-time-limit test has `EXPECT_EQ(output,` followed by the concatenated expected lines on the next line. The formatter wants it differently. It keeps the first `RefusalCase` on the same line as `Values(` and aligns the comment and the second case under it. Because the second case's ini string is long, it breaks inside that `RefusalCase{` brace. For `EXPECT_EQ`, the first literal goes straight after `output,` and the remaining adjacent literals align beneath it.

I take the formatter's output as it is instead of hand-tuning a nicer layout. Any hand edit would be undone on the next run, and that churn is exactly what I want to stop. The same reflow is probably needed in the slow-reverse-lookup, transfers and HTTP proxy tests and in the screenshot tool. There, over-long argument lists, ternaries and lambdas get wrapped, and the lftp command concatenation is re-split. One spot, the `OptionsDialog` constructor that takes an empty lambda, ends up broken in a slightly odd place. I accept that rather than fighting the tool.

The one real risk is changing meaning by accident. The adjacent string literals must keep every character and every newline. The comment about the login arriving during the reverse look-up has to stay attached to the second case. The `RefusalCase` fields must keep their order: name, ini text, expected reply. No new test is needed. The existing refusal and login-time-limit tests should still pass with identical expectations, and a formatter check should report no differences afterwards.